When the launcher trusts signing keys, a download with a sound signature is put in place even if it was published before the file already installed at that path. That quietly undoes a fix the installation already has. Such a file should be refused and the user told the signature is not valid, with the row kept for the next run. An accepted file's publication time should be remembered for later comparisons.

Right now `CommitFetched` rethrows any error the worker stored in `fetched.Error`. On `CorruptDownload` it marks the row red and leaves it for the next run. Otherwise it closes the scratch file, calls `files_.Replace` and deletes the resume record. The fetch now reports a signature failure as `UntrustedDownload` and fills `answer.Published` when the signature holds. Nothing here compares that publication time with what is installed, and nothing stores it. `UntrustedDownload` derives from `CorruptDownload`, so I need its own catch placed before the corrupt one. Otherwise it gets the corrupt-download wording instead of `texts::kInvalidSignature`.

The freshness check only applies to a 200 answer that carries a publication time. I throw an `UntrustedDownload` with the `Older` verdict inside the same try, so it takes the same refusal path as a bad signature and nothing is replaced. An empty installed value means there is no record yet, so there is nothing to compare. An equal time is accepted, because the comparison is strictly less than. It is a plain string comparison, so the stored format has to sort chronologically; that still needs a look.

I record the time only after `Replace` succeeds, so a failed replace leaves the old value. This needs `PublishedAt` and `RecordPublished` on the installation, with a fake that journals what it records. Tests should check four cases:
- an older publication is refused, the file stays untouched and the row remains;
- an equal or newer publication is accepted and its "published" journal entry comes after the replace;
- a fetch that throws `UntrustedDownload` shows the invalid-signature mark;
- unsigned answers record nothing.